The Field enum that identifies the window's text fields has only positional names, kText1 through kText9, inherited from the form's control names. Anyone reading tests or control code has to look up which number is the log, header, tick duration or probe mass. The fields should carry names that say what each one holds, so the code reads on its own.

Right now every place that touches a window field writes something like Field::kText5. That includes the unit-test FakeWindow here, the fuzzer's FakeWindow and its kEditable list, the run-control tests and the Qt form test. The reader has to recall that kText1 is the log that FieldText answers from LogText, kText9 is the header, and kText2 through kText8 are tick duration, volume, gas loss, probe mass, envelope mass, speed per gram and horizontal speed. Comments such as "the gas mass overflows" next to kText3 only make sense once you decode the number. I rename the enumerators to kLog, kTickDuration, kVolume, kGasLoss, kProbeMass, kEnvelopeMass, kSpeedPerGram, kHorizontalSpeed and kHeader.

The enum's order and underlying values must stay the same, because the fuzzer's Index(field) probably maps each field onto an array slot. This is a pure rename, so no behaviour changes. The Qt form still looks up widgets by their own names (Command3, Timer1), and those stay as they are. Every user has to switch over in one step, so I still need to check the form's mapping from fields to widgets and the production control code. The existing tests then prove that nothing moved, and no new test is needed.